A folder passed as an extra port source should stand for the terminal links it holds at the moment ports are listed. Today a bench folder whose links come and go as devices plug in cannot be given once and kept current. Dead links and other files must not appear.

My understanding of SysfsPortSource is that it lists the ttys it finds under the sysfs root, plus the extra ports it is given. Those extras are listed exactly as given, even when the path is missing, and an existing test pins that down. Because of this, a folder given as an extra probably comes back as the folder path itself, which is not a port. A station whose positions appear as symlinks in one folder needs that folder read again on every listing.

So when an extra names a directory, I will read its entries at collect time. I will offer only the links whose target exists, and keep the link path rather than the resolved device, since the link is the stable name. A dangling link means its device has ended, and a plain file is not a terminal, so both are skipped. Non-folder extras keep their listed-as-given behaviour, so the existing test must still pass.

The new test builds a folder holding three entries: a live link, a dangling link and a text file. It expects only the live link, next to the sysfs ttyUSB0, in the usual order.